Some components' tests are split across several test cases even though each covers one small facet of the same behaviour. Hint-word parsing and colour-share measurement are separate cases, and so are finding a described shape and finding a moving character. This spreads one component's checks across the file and leaves names that each describe only part of what the component is expected to do. I want each group merged into a single test case whose name states everything it checks. Every existing expectation must be kept exactly as it is.

Right now the file has two test cases under HintWords. One reads places, colours and kinds from hint text and ignores the other words. The other builds a 100 by 200 image, red on the left half and blue on the right, and measures how much of a box is each colour. CharacterFinder also has two cases. The first checks that the shape a hint describes is found in a synthetic three-shape frame, that nothing is found in an empty frame, and something about a tiny 20 by 20 image. The second uses the `moving_character` helper, which draws a yellow head over a body textured like the background. It expects the moving region to be Rect(70, 62, 60, 178) and expects `find_character` to return a box that runs from the head down to the frame's bottom edge. The parallel edits to the neural and session-store tests follow the same pattern, so this looks like a project-wide consolidation and not a fix to any behaviour.

I will merge each pair by appending the second body to the first and renaming the combined case. The names spell out everything covered: HintWords becomes ReadsPlacesColoursAndKindsIgnoringTheRestAndMeasuresColourShareInABox, and CharacterFinder becomes FindsTheShapeAHintDescribesNothingInAnEmptyFrameAndAMovingCharacterWholeToTheFramesEdge. I considered keeping separate cases behind a shared fixture, but the setups here are plain local images, and a fixture would add structure without removing any duplication. A straight merge fits better.

The helper `moving_character` is currently defined between the two CharacterFinder cases. Once they become one case, the helper has to be declared before it, so it moves up next to `three_shapes`. Its body and the comment describing it stay unchanged.

Merging two bodies into one scope can clash names or cause shadowing. The first part of the CharacterFinder case probably already uses the name `found` for the shape lookup, so I will rename the moving-character result to `moving`. The line `const cv::Rect& box = moving->box;` then refers to it without ambiguity. The `std::string error;` declaration stays where it is. I still need to check that no earlier declaration of `error` sits at function scope in the first part. If one does, the merged case will not compile, and I would reuse or rename that variable. The HintWords merge adds only `image` and the values derived from it after the case loop, and nothing earlier seems to use those names. I will still confirm that with a build.

There is one behavioural trade-off. An ASSERT that fails in the first half of a merged case stops the second half, so one failure can hide another. In CharacterFinder the `ASSERT_TRUE(moving.has_value())` comes last, which is fine. I should check whether the shape-finding half uses ASSERTs that would now skip the moving-character checks. Since the request is to preserve every expectation, I will leave them as they are and just accept that failure reports are coarser.

The merged tests have to pin down exactly what the separate tests did. That covers the place, colour and kind vectors for each hint, the colour shares in the red and blue halves, a found shape with a non-empty description, nothing found in the empty frame, the moving region Rect(70, 62, 60, 178), and the found box containing (100, 52), (72, 130), (128, 200) and (100, 239). The last point shows the box reaches the frame's bottom row. None of the numbers change, so the build and test run should show the same checks passing under fewer names.